The main calculator dialog carries its own system-menu plumbing: it builds the menu, places a menu button in the free space of its template, wires the Shift+F10 and Alt+Space shortcuts, and opens the menu at a position it works out itself. It also has two near-identical conversion handlers, one for weapons and one for monsters. This makes the dialog class bloated and keeps menu behaviour tied to one window. The window menu should live in a reusable piece, and conversions should share one path. Visible behaviour stays as it is.

Today CVelkarDlg::CreateSystemMenu builds a QMenu named "systemMenu" from GetSystemMenuEntries. Each action stores its command in its data. Actions with a shortcut are also added to the window so their keys work while the menu is closed. Every action calls OnSysCommand. CreateMenuButton then puts a "menuButton" at kMenuButtonRectDu, and two QShortcuts (Shift+F10, Alt+Space) open the menu at the dialog's top-left corner. IsBackground is also declared for this area. None of this depends on the calculator, so I move it into a CWindowMenu. The dialog holds it as a unique_ptr, builds it with a reference to itself and a callback that forwards to OnSysCommand, and GetSystemMenu now returns m_pMenu->GetMenu(). GetSystemMenu has to move out of line, because the header only forward-declares CWindowMenu. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine.

With that done, the includes for QShortcut and UnwritableFolderHint leave this file, and DataConversion.h and WindowMenu.h come in. The unwritable-folder hint probably belongs to the conversion result now. ConvertWeapons and ConvertMonsters become one Convert that takes a function pointer returning a ConversionOutcome_t. I forward-declare that struct too. I picked a plain function pointer over a std::function because both converters are probably free functions with no state. Call sites in OnSysCommand or the menu handlers still need to pass the right converter, and I should check that the message shown through ShowMessage for each kind keeps its wording.

Tests should confirm that GetSystemMenu still gives a menu whose actions carry their command values in order, with separators, and that shortcuts still fire while the menu is closed. They should also check that the menu button keeps its object name and place in the tab order, that Shift+F10 and Alt+Space open the menu, and that both conversions still report success and failure the same way.